The image decoder takes a file's header at its word. A PNG or JPEG that announces a huge image, say 8192 × 8192, while holding the compressed data of a 64 × 64 picture makes us allocate the full image anyway. A JPEG cut off inside its scan still "decodes": the decoder fills the missing rows itself and reports success. Such files should be refused as invalid data, and no large buffer should be left behind. Genuinely well-compressed images, such as a flat 1024 × 1024 picture, must still load. Effect descriptions have a similar gap: each parameter line is limited in size, but the total is not.

Right now, once libpng has read the header, ParsePng rejects an image only when it has zero width or height or when TooLarge says so. That check looks at the dimensions alone, so a header claiming 2048 × 2048 or 8192 × 8192 passes. A claim that size is backed by IDAT chunks far too small to hold it, yet it still passes. On the JPEG side, the error manager's emit_message is JpegQuiet, which discards every warning. When libjpeg runs out of scan data or hits a marker early, it warns, pads the rest with data of its own, and ParseJpeg returns OK.

For PNG I can bound the claim before anything is allocated. I walk the chunks and add up the IDAT lengths, clamping each to what actually remains in the file. I read width, height, bit depth and colour type from IHDR. From those I compute the filtered row size: one filter byte plus the packed pixels. I then require height times that row size to be no more than the IDAT total times deflate's best ratio. An interlaced image has more filter bytes than this, so the non-interlaced count is a lower bound and never rejects a real file. Because ParsePng does this check before headerOnly matters, GetImageInfoFromFileInMemory will also report ERR_INVALIDDATA for these PNGs. The flat 1024 × 1024 PNG is the case that tests whether the ratio leaves enough room.

JPEG does not get an up-front ratio. Entropy-coded data for a flat picture can be tiny, so any bound loose enough for that file would do little. Instead I fail the read itself. While rows are being read, JWRN_JPEG_EOF or JWRN_HIT_MARKER at a warning level below zero jumps out through JpegFail. A flag on the error struct limits this to the row phase, so warnings raised while the header is read keep their current behaviour. That is why the header-only query stays OK for all three JPEG cases: the 8192 × 8192 claim, the scan cut 16 bytes in, and the scan that ends at once with FFD9. Only the full decode fails. I still need to check that the failure path drops the output's pixel buffer. An 8192 × 8192 RGBA image must not remain in the DecodedImage's capacity.

The test builds its hostile files directly. It rewrites IHDR's width and height and recomputes the chunk CRC with zlib's crc32, so libpng accepts the header. It patches the SOF0 size bytes for the JPEG. It cuts the JPEG just after the SOS segment, either 16 bytes in or with an immediate end marker. For each case it pins the info result, ERR_INVALIDDATA from DecodeImage, and a pixel capacity no larger than 64 MiB. It also decodes the flat PNG exactly and checks that the flat JPEG has the right size and values near 0x40.

Effects have the same kind of gap. Each parameter line may declare up to 64 KiB of values it does not hold, but nothing probably limits their sum. The parser needs a running total that is checked against 16777216 bytes. When the total goes over, it must report the line that caused it, using the same style of error text as other parse errors.

The test for that limit puts 256 lines of float4x4[1024] under "effect 1", which is exactly 16 MiB, and expects it to load. It then adds one float, which must give ERR_INVALIDDATA, a null effect, and the exact message "line 258: the parameters take more than 16777216 bytes". This pins both the boundary and the line numbering.